Load Default checks the default settings file twice: once with its own rules before the link is closed, then again with the loader's rules. The two can disagree and warn twice. The file should be judged once, by the loader, before the link is closed, with one clear warning.

Today FrameCommands::LoadDefault first asks app::fileActionRefused about kLoadDefault. If m_ctx.session.DefaultSettingsFile is a file, it runs files::settingsFileProblem on it and, if that finds a problem, warns with refusedFileMessage and stops, all before calling app::LoadDefault. That pre-check copies the loader's rules, as comPortValueProblem does with the COM ports. It reads the file separately, so the check and the load can differ in rules and in what they read. The loader now parses the whole file into a fresh state, refuses a bad file whole, and gives one warning per refused path. The pre-check is therefore redundant. It also risks a second box.

I'll make LoadDefault call app::LoadDefault directly and drop the settings_file_check include. The loader probably runs its "accepted" step, closing the link, only once the file passes. I still need to confirm that app::LoadDefault does the fileActionRefused check, or move it there. A missing file stays LoadDefault's to report. Tests should pin down three things. A malformed default file leaves the link open and settings unchanged, with exactly one warning. A valid file loads. A missing file is reported once.